The main window's Qt wiring looks up its menus, the product combo box and the add-option action by string names that are typed out by hand: "PopupMenu1", "MN_ADD_OPTION", "MN_FILE" and "CBO_SYOMEI". The form logic is being split into separate pieces, and those pieces now refer to the same controls through one shared set of window names. The window code should draw on that shared set too. Then a misspelled or renamed control is caught when building, not when a lookup quietly fails at runtime.

Today MainWindow uses u"..."_s literals to find its widgets. buildMenus takes popupMenu_ out of the menus map by PopupMenuName and finds the MN_ADD_OPTION action with findChild. wire finds MN_FILE and CBO_SYOMEI the same way and also passes those literals to form_->click. The same names appear in the form code, which is moving into EntryPanel, DocumentCommands and ProductEditor. Those classes now use the fmain:: names from core/windownames.h. If this file keeps its own literals, the two sides can drift apart. findChild would then return null, and addOption->setCheckable or the connect on the combo would fail at runtime.

The fix is to include core/windownames.h and replace each literal with its fmain:: counterpart. PopupMenuName stays as a local alias, set from fmain::PopupMenu1, so the map lookup reads the same as before. I could instead define the names locally in this file, but the purpose is one source for both the widget names and the dispatch keys. The names passed to form_->click must match what the dispatch table expects. The popup-menu context-menu wiring, the activated signal and the aboutToShow rebuild of the history all stay as they are.

fmain::PopupMenu1 and the other fmain:: names used here must be QStrings, or convert to them, because PopupMenuName is declared as a const QString. I still need to check that they exist in the header with exactly these spellings. A test should build the window and confirm three things: the MN_ADD_OPTION action is found and starts out checked, the popup menu is non-null, and choosing a product dispatches a click on CBO_SYOMEI.